When pelvarctl runs a verb on several boards at once, each board is known only by a bare port number. Ports named by URL, such as an RFC 2217 network port, have to be looked up in a process-wide table of named ports. Messages like "no temporary file for its output" always say "COMn", even for a board that is not a numbered COM port. The per-board runner should carry each port as the user gave it, number or name, and report it in that same text in messages and in the capture's interface list.

Today the multi-board runner takes a vector of int. `Board` stores an int port. `BoardName` asks `NamedPort` for a registered URL and otherwise falls back to "COM" plus the number. The tmpfile error message hardcodes "COM%d", so a named port is printed under a meaningless number. The cause is the int-only port identity, with a side table from platform/PortName.h.

Elsewhere the options and `PortsToTry` now produce `PortRef` values that carry a kind, a number or a name, and their own `Text()`. I switch `BoardPorts`, `RunOnEveryBoard`, `Board` and the `BoardRun` signature to `PortRef`, passed by const reference. I drop `BoardName`, because `port.Text()` already says what it said, and with it the PortName.h include. I could keep `BoardName` as a thin wrapper, but that would just duplicate `Text()`. Any remaining caller, such as the loop that builds capture interfaces, can call `Text()` directly. `CtlOutput` must accept a `PortRef` in its constructor, and that still needs a check. The error message switches to `%s` with `Text().c_str()`.

Every `BoardRun` lambda has to change its first parameter type. Tests that called `BoardName` or passed int vectors need updating, and so do any that relied on registering named ports. A test should pin that a named port shows up in the capture interfaces by its URL text, and that a numbered port still reads as `COMn` there, if `Text()` keeps that form. Ports still have to come out in the order given.